Opening an ODBC connection string that names a SQLite driver with a mistyped or missing database path currently succeeds silently. The driver creates an empty database file there. The open should fail instead with a clear "database file not found" error and leave no file behind.

Right now `open` passes any string that has a Driver or DSN key straight to `OdbcConnection`, unchanged, because those keys belong to the driver. The SQLite ODBC drivers create the database file if it is missing. So a typo in the path gives back a working connection to a fresh, empty database, and the first sign of trouble is a confusing "no such table" error later on. I don't want to rewrite the connection string or depend on driver-specific open flags. Instead I check before handing off: if the driver name contains "sqlite" in any case, and the data source is non-empty, not ":memory:", and fails `::access(..., F_OK)`, I throw `Error("database file not found: " + path)`. That check needs `<unistd.h>`. Postgres and DSN-only strings are not affected.

In the existing connection-failure test, the non-Postgres branch should open `Driver=SQLite3;Database=<dir>/missing.db;`. It should assert the exact message and assert that the file still does not exist afterwards, so the check provably runs before the driver can create anything. I'm also adding a `PrintTo` for `Kind` so that failing parameterized cases show a readable name.